Restoring and saving settings currently goes around the game. When a saved custom size is restored, the code writes the session fields itself and then tells the view to tick the Custom check and lay out the field. Saved options come back to the caller as a separate menu-options value. Saving takes those options as a separate argument and writes each setting on its own. The game should own its level, field size and options, so that restoring settings simply asks the game to take them on. Saving should read everything from the session and write it as one change, so the menu, the view and the stored state cannot drift apart.

Right now restoreSettings takes both the Game and the GameView. For a playable custom size it assigns level, columns, rows and mines straight into game.session(), then calls view.setLevelChecks(Levels::Custom) and view.layoutForField(). It returns an optional MenuOptions that the caller is left to apply to its checkable menu actions. saveSettings gets the session plus a MenuOptions and calls storeNumber and storeText once per setting. The game and the window each hold part of the state, and this file stitches the two together.

The game is gaining selectCustomField, which sets the size and the Custom level and then lays out and starts, in the same way selectLevel does. It is also gaining setOptions, with the options held in session.options. The window now uses a QActionGroup for the level items and shows the option checks from the session, so it no longer needs this code to drive the view. I drop the GameView parameter. The custom branch becomes a call to game.selectCustomField({columns, rows, mines}), and the options go in through game.setOptions. The function returns nothing; the early return when the level is 0 still selects Intermediate. An unplayable custom size still falls back to Intermediate. On the save side I build a single SettingsChange with the custom dimensions only when the level is Custom, then level, judgeFlags and marks, and I hand it to SettingsStore::store. That keeps the write grouped rather than spread over separate stores.

The callers of both functions need to change. The window has to stop applying a returned MenuOptions, and it has to drop the options argument to saveSettings. Tests should check three things. A stored playable custom size comes back as Custom with the same dimensions and a laid-out field. A stored zero level gives Intermediate. The saved options survive a round trip. Whether the options are applied when the level is 0 still needs a look, since the early return skips setOptions.